The `run` command sets up a simulated game by writing to the idle state through helper calls. It does not operate the controls a player uses in 挂机设置 and on the map page. A run can therefore behave differently from a real session or a replayed script, which now drive the game by clicking and typing into named controls. I want `run` to apply its options the way a player would: tick the boxes, type the HP threshold, press save, pick the wave size and map, then press 开始挂机. The existing error messages for bad options should stay as they are.

Today `ApplyOptions` and `StartIdling` call helpers that act on the game directly. `SetIdleCheck(game, box, true)` forces a box on. `SetHpThresholdText` returns the text it ended up storing. `ApplyIdleSettings` commits the settings. `SetWaveSize`, `SelectMap` and `ToggleIdle` do the rest. The script side is moving to a control table, where each control name such as `Cmd_kaishiguaji`, `Opt_shuaguai` or the map buttons maps to event handlers. Once that happens, `run` is the odd one out. It reaches behind the controls and would silently miss any behaviour that lives only in the event path. I want `run` to send the same events a script would, so the two cannot drift apart.

The main trap is that a click on a checkbox toggles it; it does not set it. The old helper took an explicit `true`, so repeating a quality was harmless. For example, `--auto-sell 普通 普通` or a box already on from the loaded save did no damage. If I click blindly, the second click turns the box off again. So before clicking the control from `kIdleChecks[box]`, I check `IdleCheckOn(game.state, box)`. I do this both in the `tick` lambda and in `TickQualities`. The index into `kIdleChecks` is the `IdleCheck` value itself, which the table appears to keep in order. That is worth confirming.

For the HP threshold, typing is a `TextChanged` event on `Txt_shengming` with the option text. The text box may refuse input it does not accept, so I no longer get a return value to compare. Instead I read back `game.state.guaji_shezhi.shengming_text` and report the same "--hp-threshold: … is not a number of at most two characters" message when it differs. Saving becomes a click on `Cmd_guajibaocun`, under the same condition as before: any box ticked, or a non-empty sell or smelt list.

On the page 人物, the wave size is an option group indexed 0..2, so I click `Opt_shuaguai` with `o.wave_size - 1`. I should check that the wave size is validated before this point, because an out-of-range index would probably be rejected by the control rather than reported in the option's words. The map is a click on `kMaps[map].button`. The refusal check stays the same: if `ditu_mingcheng` is not the requested map, I report the dialog text. Then I click `Cmd_kaishiguaji`. I rename `StartIdling` to `ChooseMapAndIdle`, since it also picks the wave size and the map, and update the single caller in `AddRunCommand`. The file needs the control table header.

Tests should pin several things. A run with sell and smelt qualities, an HP threshold and auto boss should leave exactly those boxes on after the save. Listing a quality twice, or starting from a save where it is already on, should leave it on rather than flipped off. A three-character or non-numeric threshold should still fail with the old message. An unknown map or a map the game refuses should produce the same errors as before. Finally, wave sizes 1 to 3 should reach the state unchanged.